The rule that turns every kind of line break (CR LF, a lone LF, a lone CR) into CR LF, the way the compose window's message field holds text, is written out twice: once for SMS message text and once for template files. The two copies could drift apart. I want one shared rule that both use, with today's behaviour for each kept exactly.

In this file, `FieldLineBreaks` converts message text to CR LF. It is used for the text argument and for standard input. For standard input, `MessageText` then trims one trailing CR LF. The template loader has its own copy of the same loop, with one twist: it skips emitting a break when that break is the last character, so a single final break disappears. I plan to move the loop into the text-coding utilities next to `DecodeUserText` and `EncodeUserText`, as `LineBreaksToCrLf`. It will take a `u16string_view` so callers can pass any string. This file will include that header, and its local helper goes away.

I considered a flag for dropping the final break, but converting first and then trimming a trailing CR LF is simpler, and it matches what `MessageText` already does for stdin. I checked that the template results stay the same. For "a\n\n", the old loop gives "a\r\n", and converting then trimming also gives "a\r\n". A lone CR at the end or a CR LF at the end is also dropped once in both versions. Tests should pin down several cases. Mixed CR, LF and CR LF should each become exactly one CR LF. A CR directly followed by LF must not double. Only one trailing break should be removed from template text and stdin text. The text argument should keep its trailing break.